The DXF group writers accept any int as a group code. Codes of 100 and above take a separate slow path, so every Text, Int and Real call pays for a range check that no real call ever needs. The writers should take only the codes the format actually uses, so that a stray number fails at compile time and is not quietly written out. Callers such as the header variable table need to follow, so their codes are checked the same way.

Today Text, Int and Real take an int code. They test it with detail::InTable, which covers 0 up to the size of kCodeLines, and either emit the precomputed three-character code line or fall back to WideText, WideInt or WideReal. Every code this writer emits is one of the dxfgroup::Code enumerators, and all of them sit below 100. So the fallback is dead weight and the int parameter hides mistakes. I am narrowing the parameter to Code and indexing kCodeLines directly. A static_assert that kVerticalAlign, the last and largest enumerator, is below 100 guards the table bound. Marking the enum as in ascending order keeps that assertion meaningful. Keeping int plus a runtime assert would leave the typing weak, so the enum is the better choice.

In this file the HeaderVariable struct stores its code as int with a default of 0, and the computed entries spell that out as a literal 0. Once the writers take Code, a plain 0 no longer converts implicitly. The field therefore becomes dxfgroup::Code, and the placeholder becomes kStart, which has the value 0 and so changes nothing. The field is only a placeholder for computed variables, because their value is produced elsewhere and the fixed code is not used. I should check that the code writing the Computed cases passes proper Code enumerators, not ints. The same goes for InputText's new signature, for any arithmetic on codes such as adding 10, 20 or 30 for coordinates, and for the definitions and callers of the removed Wide* functions.

A test should write each header variable and confirm the output is byte-identical to before. That includes $PLINEGEN appearing twice and the computed entries still emitting their own codes. A compile-time check is enough for the bound.